Two things in the group summary read badly for Hungarian users. Groups are listed in a code-unit style order, so names with accented capitals such as "Ádám" or "Éva" do not sit beside their plain letters, and "cs" is not treated as its own letter after "c". Groups should come out in Hungarian alphabetical order, and the order must be deterministic. Also, when a displacement interval crosses 0°, its upper end is written as a small angle below its lower end. Upper minus lower should give the interval's width.

Today the groups come out in what the test calls listing order. For the names b, A, a,1, C, a, b that order is A, a, a,1, b, C. That looks like a case-insensitive comparison with uppercase first on ties, and it probably works on code units underneath. That is fine for ASCII. For a Hungarian group list, though, "Ádám" or "Éva" would fall somewhere unrelated to A and E, and "csak" would sit among the c words instead of after all of them. Researchers read these tables by name, so I want the group rows sorted by a Hungarian collator.

A collator can call two different strings equal. Without a tie-break the row order would then depend on the input order, and the output has to be byte-stable. So I break ties by plain code-unit comparison. Within the group analysis I need a QCollator for QLocale::Hungarian, Hungary, with that fallback. The test should not hard-code the expected list. It builds the expected order from the same collator and tie-break over the given names, with duplicates removed, so it stays correct whatever the ICU version decides about case. A generated expectation alone could agree with a broken implementation, so I also pin the facts that make the order Hungarian: "Ádám", "ágnes", "anna" and "Anna" all come before "b"; "Ádám" comes before "anna"; "Ede" comes before "Éva", and "Éva" before "Zoltán"; "cukor" comes before "csak". The duplicated "b" must still be one group with count 2. The CSV table must still quote "a,1" as "\"a,1\",1,". "anna" and "Anna" stay separate groups, because grouping goes by the stored name, not by collation.

The second issue is the displacement interval that straddles zero. Right now the test accepts a lower end between 340 and 360 and an upper end between 0 and 20. The upper value is therefore smaller than the lower one, and anyone subtracting the two gets a nonsense negative width. I'd rather write the interval forward around the circle. When the upper end would wrap, I add 360 to it, so it lands between 360 and 380 and the difference is the true width, which the test bounds between 0 and 40.

I could instead write the lower end as a negative angle. Then the lower field would no longer share the 0–360 range of every other angle in the row. Keeping the lower end in range and letting only the upper end exceed 360 changes the fewest readers. The point estimate stays "0.0" in field 22, and the one-decimal format of the bounds stays as it is. The table writer, or wherever the interval bounds are normalised, probably needs a look to make sure the wrap is added only when the upper end would otherwise sit below the lower one.

The tests pin down the full collated order, the Hungarian-specific positions, the merged duplicate count, the quoted comma name, and for the interval the ranges of both ends, a positive width under 40, and one decimal place.